Today a served connection's memory use is bounded by capping the socket's send buffer. That cap also caps what can be in flight, so a fast client over a link with a large bandwidth-delay product could be slowed. What is wanted is to bound only the data that is queued and not yet sent. A client that reads nothing then still pins little memory, and a fast client is never throttled.

Right now the ClientWaits constructor calls LimitSendBuffer(kSendBufferBytes), which sets SO_SNDBUF to 128 KiB. The system roughly doubles that, and the buffer stops auto-tuning. It does bound a stalled client, but it bounds bytes in flight too, so throughput is capped near buffer size over round-trip time. The comment claims a slow link is paced by the client's window, but on a long fat pipe the cap is this buffer. I'd rather use TCP_NOTSENT_LOWAT. A send then waits once the connection holds that much unsent, while the system keeps sizing the buffer for in-flight data. So ClientWaits gets kUnsentBytes, again 128 KiB. The socket call becomes LimitUnsentBytes, backed by Net::SetUnsentLimit, and the cached member is renamed along with it. The header comments must stop talking about "twice" and a send buffer. Because the option is set once per connection, the call still does nothing when repeated with the same value.

The old test read SO_SNDBUF back, and that no longer means anything. The new test should use a client with a small receive buffer that never reads. It writes far more than the system would queue by itself from a thread, then polls UnacknowledgedBytes until the value stops growing. It asserts that the value is positive and at most the unsent limit plus the client's window. A shutdown ends the blocked send.